A read sent ahead can only be the statement the dataset would send now, with its current filter. Callers like the top-10 view set a region filter afterwards, so the early read is the wrong one and is wasted. Callers need to send ahead the read for the filter they are about to set.

Today the dataset's parameterless sendAhead() sends whatever statement the next open(), refresh() or requery() would send, built from the filter it has now. Top10Logic::startOpen sets Begin and End and then sends ahead, but the region filter goes in later through setRegionFilter. The statement then probably no longer matches and the early reply does no good. Connection is also moving away from its takeAhead() bookkeeping. The runner now keeps the text sent ahead in m_ahead, and the next run() of the same statement with the same values reads that reply. Any other use settles it and drops it. So the dataset no longer has to collect anything itself; it only has to send the right text.

I'll have sendAhead take the condition and values and build the statement the dataset would send with that filter. The dataset's own state stays untouched until setFilter() with the same filter, or open() once it is set, runs the matching read. Top10Logic then computes its condition once in a helper shared by startOpen and setRegionFilter, so the two cannot drift. An empty condition now goes through setFilter where clearFilter used to be called, so I need to check that these mean the same. Tests should cover three cases. Sending ahead and then setting the same filter costs no extra round trip. Setting a different filter gets its own correct rows. Nothing about the filter or rows changes before that call.